The M36 and M37 liver models each compute the whole-second venous delay range themselves: from the tissue bolus start minus the venous bolus time, floored at zero, up to maxVenousArrival beyond that. Each then runs the search and rejects a non-finite best cost. The copies can drift apart. I want one shared routine for models that align the arterial input on the bolus, so the range and the failure rule stay the same across models.

Today M36_ComputeParms and M37_ComputeParms each take lo as the maximum of 0 and the tissue bolus time minus inputs.venousBolusTime. M36 takes that bolus time from tissueBolusTime and M37 from times[start]. Each sets the step count to the ceiling of maxVenousArrival, with at least 1. Each calls liver::SearchVenousDelay over lo to lo + maxVenousArrival. Each then returns false separately if best is not below VOID_VALUE. The logic is the same in both, and the second check is easy to forget in a new model.

I'll add SearchVenousArrival in the liver namespace, next to TissueBolusStart. It takes the tissue bolus time and maxArrival, builds the same range and count, and calls SearchVenousDelay. It returns false on failure, and also when *best is not below VOID_VALUE. Both models then call it and drop their local copies and the extra check. Behaviour should stay the same. I'm not changing SearchVenousDelay's signature, because other callers probably pass other ranges. A test should pin the zero floor on lo, the count of at least 1 when maxArrival is at or below 1, and that false is returned when no fit gives a finite cost.